The VST2 build has no working editor. The host can't ask for the editor's size, open or close it, and when the editor changes size the host's window doesn't follow. Hosts should be able to show, size, idle and close the plug-in's graphical editor normally.

Right now the VST2 dispatcher handles effEditIdle and effIdle the same way: it only polls the timer. There is no handling for effEditGetRect, effEditOpen or effEditClose, so a host that asks for the editor gets nothing back. The header also has nowhere to keep the rectangle that the host reads through a pointer. I'll add an ERect member, mEditRect, and fill it on each effEditGetRect from GetEditorWidth and GetEditorHeight, with top and left at zero. The host keeps the pointer, so the rectangle has to outlive the call. Returning a local would leave the host with a dangling pointer. That's the same reason mState exists. The size is narrowed to int16_t, so very large editors would truncate. If ptr is null or effFlagsHasEditor is clear, the call should return 0.

For resizing, I'll override EditorResizeFromUI. The override calls the base delegate first and then sends audioMasterSizeWindow to the host. I'm not adding a separate notify path, because the base resize already updates the stored size.

effEditIdle should also call the UI's OnEditorIdle so X11 events get pumped. effVendorSpecific moves up so the framework's PNG-render request is checked before the plug-in's.

Tests should check three things: the rectangle matches the configured editor size, GetRect returns 0 when there is no editor, and a resize reaches the host callback with the new width and height.